The save dialog in the HMC5883 magnetometer calibration window opens with no starting folder. The main window's log and raw-data dialogs open in the program's usual data folder. Saved sample CSVs should start in that same folder so users find their files in one place.

Command2_Click passes an empty QString as the directory to files_.SaveFileName, so the magnetometer-sample dialog opens wherever the file chooser falls back to. The main window's dialogs used OSC::LogFolder. That picks the program folder when the program is not installed and that folder is writable, and the user's documents otherwise. That rule is now moving into settings/program_places.h as settings::FileDialogFolder, which the OSC log, playback and raw-capture dialogs call. The calibration window never used LogFolder, because it lived as a member of OSC.

Copying the rule into the calibration window would let the two drift apart. So I include settings/program_places.h and pass settings::FileDialogFolder() as the directory. Nothing else about the dialog changes: same title, csv suffix and filter. A test could give the fake file chooser an answer, click Command2, and check that the directory it received equals FileDialogFolder(). If the fake records requests, it should cover both the installed and the writable-program-folder cases.